The main window's title box has its colours written inline: a translucent white veil, a blue-grey frame, and a dark grey caption given in the old &H00BBGGRR form through a BGR helper. Other windows repeat their own literal colours in the same way. The palette should be named and kept in one shared place, so every window draws from the same values and nothing depends on the BGR notation.

At present FrmMain builds Shape1 with the inline colours QColor(255,255,255,200) as background and QColor(0x8a,0xa3,0xba) as text colour. It gives Label1 the colour fromBgr(0x00404040), the helper that unpacks a &H00BBGGRR value. FrmMen does the same thing with file-local constants such as kAlarmRed and kClockBlue and a bare QColor(192,192,192). I want one colours header that every form includes. fromBgr can then leave the controls header, and FrmMain is probably its only remaining caller, though I still need to grep for any others before removing it. I prefer named constants to keeping fromBgr, because a named value says what the colour is for.

Here I add the include and switch to colour::titleVeil, colour::titleFrame and colour::titleGrey. These must hold exactly the old values: white at alpha 200, 8a/a3/ba, and 40/40/40, because 0x404040 is the same in either byte order. A test should read the palettes of Shape1 and Label1 and check for those RGBA values.